There is no in-game way to tune the per-car chase cameras. Views 0 to 9 each have a camera record for every car kind. Today the only way to change one is to edit its file by hand and restart. I want console commands for this. CARCAMSETLERP, CARCAMSETVIEWCAR and CARCAMSETATTACHED should set fields on the followed car kind's current view. SAVECARCAM should write that kind's ten camera files. CARCAMEDIT should let the mouse adjust car views. The shared chase and world views should take the mouse anyway. When no car camera applies, the commands should change nothing and print a console line saying so.

Right now the game hooks one editor into input handling: the cut-scene camera editor, and only on the free camera. Each car kind's CarDefinition in the CarCatalogue holds a cameras array of CarCamera records, one per car view. The car reads its record through CameraRecord. Nothing at runtime writes to those records or saves them. The shared ChaseCamera::DefaultCarCamera record behind the default and world views cannot be adjusted with the mouse either. A designer tuning how the camera trails a Taxi has to guess at numbers in a file.

The commands need to act on the followed car's kind, not on the car itself. Several cars can share a kind, and the saved files belong to the kind, under Vehicles/<name>/<n>.CAM. So I will resolve the record through the catalogue. For the setters, car_camera_editor::FollowedCarCamera works from the ChaseCamera. SaveFollowedCarCameras looks up the definition by the target's name and hands all ten records to SaveCarCameras. It prints "Saved the ten cameras of …" or a failure line. It is a Game method, declared with its rule in the header, and it returns a bool so callers can tell failure apart. There will be no per-car override, because the car already reads its kind's record and a copy would simply drift from what gets saved.

There are three cases in which no car camera applies. The camera may have no target. The view may be ChaseCamera::DefaultView or WorldView, which use the shared record. Or it may be Game::kFreeCamera. In each case the setters print "No car camera to set…" and the save prints "No car camera to save…", and no file should appear. Mouse handling is split by view. The shared views always take the mouse. The car views take it only once CARCAMEDIT sets carCameraEditorOn, so normal play on views 0 to 9 leaves the catalogue alone. The switch is never cleared, which is acceptable for an editor command. The wheel adjustment must be bounded on the shared record, so a huge wheel value should probably clamp the distance at 300.

Beyond the commands, the work needs a few other pieces. HandleInput needs a ControlCarCameraAndFlare call before the camera keys. The flare editor goes in the same place: LENSFLARE and FLARESAVE work on the current time of day's sky flare point. Its file bytes move into a shared FlareFile writer, and the tools' CssBytes should reuse it so the two cannot diverge. GameCommands registers the new commands.

The tests have to cope with shared state. The catalogue and DefaultCarCamera are process-wide, so each test snapshots the records it touches and restores them at the end. Otherwise later tests would see a Taxi with a lerp of 0.25. The save test also clears and recreates Vehicles/Taxi so that a stale 0.CAM cannot pass the "nothing written" check.

The first test pins down the refusal cases: no target, then the default view, the world view and the free camera. For each it checks that the Taxi's view 3 record and the shared record are unchanged, that both messages were logged, and that no 0.CAM file exists. On view 3 it then checks that lerp, viewCar and attached change on the catalogue record and that the car's CameraRecord(3) agrees. It checks that all ten files are 45 bytes and that they read back equal to the records. The second test shows the switch at work. A wheel on view 0 with the editor off leaves the distance alone. The default view clamps at 300. After CARCAMEDIT, a wheel of 100 adds 10 to the car view's distance.